The central header that declares the one object views use to read and change the system also carries general-purpose pieces: the macros that define observed properties, and small value types for an item copy, a source verification result and the applications that open a kind of file. Other code that wants these must include the whole heavy header. I want these helpers available on their own so other classes can reuse the observed-property pattern and the value types without pulling in everything else. The central object's behaviour must stay exactly as it is.

Right now this header defines three macros before the main class. QUORVIN_OBSERVED gives a getter plus a setter that goes through assignObserved, so changed() is emitted only when the value differs. QUORVIN_OBSERVED_TUPLE always assigns and emits changed(Prop::name). QUORVIN_OBSERVED_EDITABLE adds an in-place editor that always notifies. The same header also declares ItemCopy, SourceVerification and AppChoices. None of these belong to the central object specifically, yet any code that wants one of them has to include this file with all its forward declarations and engine includes.

My plan is to move the macros into a frame-level Observed.h and the three structs into LibraryValues.h, and include both here so existing users compile without changes. I'm keeping them as macros rather than replacing them with a template property class. The macros expand inside the class body and depend on that class's own Prop enum, changed signal and assignObserved helper, and that is how the rest of this class is written. Switching to a template would mean rewriting every property declaration.

Because the macros reference Prop, changed and assignObserved by name, any class that uses them has to provide all three. I'll say so in the new header's comment. Probably assignObserved should become reusable too, but first I need to check where it lives now. The new headers have to include whatever Item, Location, Verification, QString, QStringList and std::optional need, since they can no longer rely on this file's include order. The main thing a test should pin down is unchanged notification behaviour: a plain setter with an equal value does not emit, a tuple setter always emits, and an editor always emits. It should also confirm that the value types build from the new header alone.